File dialogs that are not given a folder of their own open in the program's current folder, which is the program's own folder. That is rarely where the user wants to be. They should open in the folder where the user last picked a file, and a folder the caller set on purpose should still be used. For this to be testable, the scripted prompt backend used in tests has to record which folder and which default file name each file dialog or folder browser was asked to open with. Today its transcript keeps only the caption, filter or text, and flags, so tests cannot tell where a dialog would have opened.

Each prompt handled by `ScriptedPromptBackend` now appends a transcript entry built by aggregate initialisation. The entry holds the prompt kind, a caption, a text slot, the type or flags, an answer that starts at 0, and one more empty member that is filled in later. For `fileDialog` the caption is `request.title` and the text is `request.filter`. For `browseFolder` the text is `request.initialFolder`. Colour and font prompts put almost nothing in. Nothing records a file dialog's `initialFolder` or `initialName`, so when `CFileDialog::DoModal` starts replacing a missing folder with the remembered start folder, a test running through this backend cannot check which folder the backend actually received.

I am giving the transcript entry two more members: the initial folder and the initial name. `fileDialog` fills them from the request it is handed, so they show the request after `DoModal` has made its substitution, not the caller's untouched `m_ofn`. That is the thing a test needs to assert. `browseFolder` records `request.initialFolder` in the new folder member too, even though that value is already in the text slot, so a test can read one field whatever the prompt kind. It leaves the name empty because a folder request has no file name. I could overload the existing text slot for file dialogs as well, but it already carries the filter and the transcript's `take` descriptions rely on it, so separate fields are clearer.

Every push_back in this backend is an aggregate initialiser, and I am spelling out the two new members everywhere: empty for message boxes, colour and font. Trailing members would default-initialise anyway. Listing them explicitly probably keeps any missing-field-initialiser warnings quiet and makes the layout obvious. Any other code that builds these transcript entries or reads them by position still needs a look. The test driver wrapping this backend can also log `request.initialFolder` so scripted runs show where each dialog opened.

Tests should pin down several things:
- A dialog whose caller set an existing folder records exactly that folder. The existing `CQxFileDialogEx` test now uses the temp directory rather than a made-up path, probably because the own-folder check looks at whether the folder exists.
- A dialog without a folder records the remembered folder after a previous successful choice, not the current directory.
- The initial name is passed through unchanged.
- Colour, font and message-box entries carry empty values.
- A cancelled dialog still has the folder it was asked to open in on its transcript entry.